A node can be configured with a per-message transfer limit larger than a single download answer can carry, and it announces and accepts messages up to that setting. A message taken under such a limit may never reach its recipient. The node should hold the per-message limit to what one download answer carries, announce and report that lower figure, and warn the operator at start when the setting is higher.

Today the engine probably takes `transfer_limit_kb` as configured and passes it straight into the node announce and into the stats `propagation_limit`. A download answer is one resource segment, though, and the sync limit bounds it further, so the configured figure can exceed what can be delivered. I want one effective limit, computed once when the engine starts. It is the smaller of the setting and what one answer carries: about 1048 kB for a full segment, or a little under the sync limit once answer overhead is counted, so a 256 kB sync limit gives 255. The announce, the stats and the acceptance check all use that value. Clamping only the announce would leave the node accepting what it advertises it won't. Refusing to start over a setting that can be honoured in a reduced form seems harsher than clamping and warning once.

Edge cases: a setting equal to the cap, or below it, is kept and no warning is given. A setting capped by the sync limit warns too. Other tests depend on this. The two-node test with a 1 kB sync limit probably needs raising to 2 so one answer carries 1 kB, and the upload tests need their expectations revisited. The new test walks a small table of cases. For each it decodes the announce, checks the stats limit, and expects exactly one "is more than one download answer carries" warning when the setting exceeds the announced value, and none otherwise.